When a bootstrap run is followed by a jackknife run, the result pages still show a bootstrap summary page next to the jackknife page. The model's records keep only the statistics of the last resampling run, so the older page shows figures that are no longer there. Only the kind that ran last should show its summary. The other kind's page should stay empty and tell the user to run it again. The bootstrap inference is kept separately from the records, so it should still show. Today the pages can present figures that are wrong.

Right now CollectResultPages receives the context and a bare Inference pointer. Under model.estimated it adds the bootstrap summary whenever bootstrapDone is set, and the inference too if one was passed. Separately, it adds the jackknife summary whenever jackknifeDone is set. Both flags can be true together, but the per-indicator records hold only the statistics of the last resampling run. So BuildSummaryTable for the earlier kind reads the later run's numbers. The model alone can't say which kind ran last, so whoever calls CollectResultPages has to tell it.

My plan is to replace the Inference pointer with a small KeptRuns struct in the header. It carries the inference pointer plus an optional SampleKind lastResampling: the two things the records do not keep. I prefer this to adding a third parameter because both values describe state that lives outside the model, and callers such as the main window would hold both. The collection goes into an addResampling helper. A kind that is done and matches lastResampling gets its summary page. A kind that is done but was not last gets a missing entry saying that a later run of the other kind replaced the figures and that it should be run again. The inference keeps its existing condition, bootstrapDone plus a kept inference, because it is stored apart from the records. runTable still gets the inference only when bootstrapDone.

Edge cases: if lastResampling is nullopt while a done flag is set, neither summary shows and each done kind's page asks for a rerun. That is the safe reading when nothing is known. The batch tables writer passes Bootstrap only when options.bootstrap is set, otherwise nullopt. That needs a look, since a jackknife done in batch would then show as waiting. The GUI main window probably needs fields for the kept inference and the last kind, set after each run. Every existing call site switches to the brace form.

Tests: the fixture passes {&inference_, SampleKind::Bootstrap}, and the group-comparison test does the same. A new test runs ResamplingRun with Jackknife after the bootstrap, then collects pages with Jackknife as the last kind. It checks three things. First, the jackknife page has 10 columns, and each "Loading" row's cells match LoadingFigures for that indicator with 250 cases, or "n/a" where a figure is absent. Second, the bootstrap page has no table and its missing text contains "run this one again". Third, the inference page still has its table.